The search index trusts each document row's stored part as long as the row parses. If a part's bytes are damaged while its digest column stays intact, nothing notices: searches keep using a part that no longer matches the document it claims to hold, and updates keep the row because its digest still matches the manifest. When the manifests are being loaded anyway, each stored part should be checked against its digest, and a mismatch should be treated like any other damaged row, so a writing pass repairs it instead of serving it.

Today loadIndexed selects only kDocColumns from search_docs, turns each row into an IndexedDocs entry through docRow, and fails with Failure{"a damaged row", true} only when docRow cannot parse the row. The part column is never read there, so a part whose bytes disagree with the row's digest passes as healthy. Both update and the read-only branch of searchIn build their view of the index from this function, and upToDate then compares digests with the sources. A corrupted part with a correct digest therefore looks current on both paths.

I want loadIndexed to take an optional checkParts flag, defaulting to false. When it is set, the part column is appended to the select and partDigest of that column is compared with the row's parsed digest. A mismatch returns the same damaged-row failure that a parse error already returns, so callers need no new handling and whatever they do with that failure today applies here too. The default stays false because reading every part costs something. The two calls that load the manifests anyway pass true: update, which can write and so repairs what it finds, and the non-writing branch of searchIn. Any other caller keeps the cheap load.

The part column is read at index 8. That only works if kDocColumns yields exactly eight columns (indices 0 to 7), so I need to confirm its definition before relying on that index. The order of the checks also matters: partDigest must run only after docRow has produced a row, because the parsed digest is what it is compared against. The short-circuit in the condition gives that order. A null or empty part should come out as a mismatch rather than a crash, and I should check that partDigest handles it that way.

In Writer, insertDoc_ currently uses INSERT OR REPLACE into search_docs. I am changing it to a plain INSERT. My reading is that a document's old row is probably removed before its new one is written, so a conflicting doc_id would mean the table is inconsistent, and that should fail loudly instead of being silently overwritten. I still need to check the delete path in update to make sure this holds for every rewrite, including repairs of rows that the new check rejects.

Tests should cover three cases. First, a search_docs row whose part is altered but whose digest is left alone: the read path should fail as a damaged row, and a writing search should rebuild the row so later results are correct. Second, an intact index should load and search exactly as it did before. Third, inserting a doc row for an existing doc_id should now raise an error instead of replacing the row.